Several source files in the scene code are formatted inconsistently with the project's formatter settings. Function bodies sit on the same line as their signatures, forward declarations are packed onto one line inside a namespace, and some initializer lists and parameter lists wrap at odd points. Because of this, every run of the formatter produces noisy churn, and real changes get buried in review. The goal is to bring these files in line with the configured formatting style so that running the formatter leaves them untouched. There should be no change in behavior.

In the client node manager's implementation file, `getClientNode`, `addClientNode` and the eight scene setters, from `scene` through `prehighlightEffectScene`, are all written as one-line functions with the body on the same line as the signature. The formatter's current configuration does not keep short functions on a single line. It wants the body on its own line, indented by four spaces, with the closing brace on a separate line. The headers also fall short of the style. They pack forward declarations like `class ARenderNode; class GroupNode;` onto one line, and their namespace comments are missing where the style expects them.

I'm going to apply the formatter's output as-is and not hand-tune anything. Hand-tuning would only create new diffs the next time the tool runs. The idea of allowing short functions on a single line in the configuration occurred to me, but this is one small file and the rest of the tree follows the current settings. Reformatting is cheaper than changing the rules.

The other files need the same treatment. Namespace blocks with forward declarations get split across lines. A closing namespace comment such as `// namespace Lumo::Graphics` is added where a block holds more than one declaration, while single-declaration blocks are left bare. The `AutoPtr<GroupNode>` member list in the header gets rewrapped, the trailing comments on `ReferenceNodeData`'s members get aligned, the `LiveObjectGuard` initializer list is repacked, and the parameter lists of the attribute factory methods are rewrapped. Each of these is whitespace only. I need to be careful that no token moves, especially default arguments like `winTies = false`, and that member order stays exactly as it is, because initializer order depends on it.

Since nothing changes semantically, no new test is needed. The existing suite should build and pass unchanged, and that includes the `LiveObjectGuard` leak checks, which confirm the reflowed constructor still initializes the same members. The thing worth pinning down is that running the formatter over these files again produces no changes, which makes a good CI check.